gridswap-check's OK line reads "1 SWAPs inserted" and "1 two-qubit gates", which looks careless; a count of one should be singular. A wrong argument count only echoes the bare usage line without saying what went wrong, and there is no way to ask for help. Tools that produce a mapping in the same process also have to write the circuit and layout to disk just to check them. Wanted: correct singular/plural wording, a usage error that states how many file names were expected and given, a --help option, and a check that works on texts held in memory.

Walk::run builds the summary from gates_ and mapped_.swapCount with fixed plural wording, so one gate or one SWAP gives ungrammatical output. I pick the noun per count, using "gate" or "SWAP inserted" when the count is exactly 1 and the plural otherwise. Zero stays plural, so "0 SWAPs inserted" does not change. The pass cases with one SWAP or one gate, and the program test expecting "1 SWAPs", need their expected strings updated.

runCheckCommand currently returns kCheckUsage, which includes "Usage: ", as its whole message with status 2. I drop the prefix from kCheckUsage so the same text can feed both a --help screen and the error line. The error line then becomes "Usage: " plus the usage plus "(2 or 3 file names expected, not N)". Because the argument handling and a program-level entry that prints to stdout or stderr grow together, I move runCheckCommand out of this file next to that entry instead of extending it here. Its declaration stays. Tests should pin the exact usage error text for each wrong count, 0, 1 and 4 or more.

For in-memory checking I could write temporary files, but the mapped-circuit reader can be split cleanly: readMappedCircuit can read both files and then hand the lines to a new readMappedCircuitLines, which calls readLayoutLines. So checkMappingText turns each text into lines with textLines, reads the input with readInputCircuitLines, and passes the mapped and layout lines on. The paths are kept only for messages. Unreadable-file errors cannot happen on this path. A test should compare its result with checkMapping on the same files.